Two places, the group guard's dying-process tracking and the guard helper handling, each carry an identical copy of the logic that blocks until a child has ended without reaping it, by pidfd or else by waitid. That duplication should be removed so a fix lands once and both callers keep behaving the same.

Both wait_ended functions do the same thing. If a pidfd is present, they poll it for POLLIN and retry on EINTR. Otherwise they call waitid on P_PID with WEXITED | WNOWAIT and retry on EINTR. Either way the child stays unreaped, which matters because someone else (a waiter, reap_orphans, or a later replacement) reaps it afterwards. I'll move this into the process module next to wait_process, taking a raw pid and an int pidfd, where a negative pidfd means none. The callers pass pidfd.get(), so I should check that an empty fd wrapper yields a negative value; the old code tested the wrapper's truthiness instead.

The header comment needs to say that the waitid fallback only works from the child's parent. The poll include moves into the process file, and the two callers include core/process.h. A test should check that the child is still waitable after the call, on both the pidfd path and the -1 path.